When a depth calibration run finishes, the "Info" box only says that the camera parameters were saved. It does not say how good the result is for each camera or which rig file was written last. When the estimator ends on an estimate that cannot be used, the "Error" box shows only an error code. The user cannot tell which stage or which camera failed.

The done box should list every camera's final RMS reprojection error, and mark cameras with no usable image as such. It should also name the last saved rig file. The failure box should name the stage, the camera and the reason, and should never report convergence. "Show Reprojection" after the end should still show the final estimate.

Right now the RunDriver test TheEndIsShownOnceEvenWhenItComesAfterTheLastResult expects the done message word for word, and that message carries no numbers. The one place per-camera errors reach the user is the periodic "Reprojection error" box, built by ShowReprojectionErrors. That function builds its own board with a literal z of 1. The test fixture projects its synthetic corners the same way, with the 1 hard-coded in HomgPoint3D. A failed run surfaces only as errorcode -101, so a scrambled or mislabelled corner set gives the user nothing to act on.

On the production side, the done text will be composed from per-camera RMS values and the last series rig name. Per-image errors will come from one helper that both the periodic box and the final summary use. The board will be placed at kBoardPlaneZ instead of a bare 1. For the tests, I'll lift the synthetic setup out of TheReprojectionErrorBoxHasOneLinePerCamera into a fixture member, BuildKnownErrors, so a second test can reuse the known offsets. In it, CCD camera 0 is off by 3 and 4 px, CCD camera 1 is exact, and the ToF camera has no valid shot. The projection in that helper must use kBoardPlaneZ as well. Otherwise the fixture and the program would disagree about where the board lies, and the "exact" camera would no longer be exact.

The existing end-of-run test can no longer compare the whole message, because its contents now depend on the fixture's cameras. I'll split it into a StartsWith on the old sentence (now followed by a newline) and a HasSubstr for "Last saved rig: rigEstimated-00000.proj". That still pins the single box and the single rig file.

The new done-box test should pin the arithmetic. I'll shift CCD camera 1's second shot by 1 px only. Its final figure must then be an RMS over all corners, sqrt((0+1)/2), printed as 0.707107, not the mean of per-image errors. Camera 0 must read exactly 5. The ToF camera has no usable image and should print "- (no usable image)". After two results, the last rig is rigEstimated-00001.proj. Then I'll load a display image, send ID_SHOW_REPROJECTION and tick once. That checks the reprojection frame opens and that no second box appears.

For failures, I need to map an image index to a camera. I'll lay out imageIndices and depthImageIndices so that images 0–3 belong to the CCD cameras, 4–5 are ToF intensities and 6–7 are ToF depths. Image 7 should then name ToF camera:0. One case covers each failure kind: corner error with its RMS and the 5-pixel limit, non-finite cost, and board behind the camera. A further case uses image -1 and must name only the stage. In every case the status must not read converged. The estimator probably needs a way to inject a failure, so the test sets it through SetFailure_ and lastResult = kUnusableEstimate.

Finally, an end-to-end SampleRun case should shuffle CCD camera 1's corners with a fixed seed after the approximation. The run must then end with exactly one Error box matching the stage-and-camera wording by regex, since the RMS value varies. It must not be finished and must not reach the depth stage. Closing the window must still join the worker. The includes for algorithm, random and RigApproximation.h are needed for this. The sample-calibration test elsewhere also needs gmock for its regex on the new done text.